The tool reads its channel to DatDesk from a number in the environment, but only after it has set up its own stop handling and console. Any file it opens before then could take that number and be mistaken for DatDesk's channel. The channel must be taken first.

Today main builds the never-destroyed StopRequest and fills in the Console's error writer and terminal check. Only then does it call ToolChannel::FromEnvironment. The channel is named by a number that the variable holds, and TakeEnd accepts that number if it is an open pipe end other than a standard stream. The stop machinery probably opens descriptors of its own, such as a pipe for the threads that turn signals into a stop. If the variable names a number that was closed at startup, one of those could land on it and be taken as DatDesk's end. The tool would then report into its own wake-up pipe.

The fix is to make the FromEnvironment call the first statement in main. That way the only numbers that can match are ones the process inherited. Nothing the channel needs depends on stop or console, so moving it is enough. The `if (channel)` wiring of console.report stays where it is. A test should start the tool with the variable naming a closed number, then check that no channel is found and nothing is written to that number.